The Dashwick room scenes never draw the hero. Rooms also have no way to make the hero himself act out something, such as a reach or a pick-up, when an action runs. The hero should be loaded, drawn with his walk and speech frames, and able to play one of his own action animations frame by frame, with the same action timing that room animations use.

Rooms can already start room animations through helpers like holdRoomAnimation and loopRoomAnimationDuringSpeech. Those helpers load a chunk from the room archive and use the shared beginAnimation timing. The scene now owns a DashwickActor that enterRoom loads and that showHeroFrame picks a frame for. When _heroAnimation is set, there are animation frames, and the hero is neither walking nor speaking, showHeroFrame shows _animationFrames[_animationIndex], held at the last frame, as an action frame. What is still missing is a helper that loads one of the actor's action animations and starts that timing. I will add beginActorAnimation.

It loads the action with _actor.loadAction. On failure it calls error(), which matches how the overlay loader treats a missing resource. It then calls beginAnimation with no frame list and no chunk, so the frames run in order. The count argument lets a room play only the first frames; a count of 0 means all of them. I assert that count is no larger than frames. Last, it sets _heroAnimation and shows frame 0 at once, so the hero changes pose before the first update. Tests should check that an action plays its frames in order and that the hero goes back to his walk frames afterwards. That second check depends on finishRoomAnimation clearing _heroAnimation, which still needs a look.